qelctl has grown copies of the same small pieces. The alerts and log commands each build their own "[HH:MM:SS.mmm] line" output and matching JSON entry, and each defines its own "no limit" value for --count and --timeout. The Instance class still wraps single messages itself, although the client library already offers typed calls for them. Every command table entry must spell out its options, argument counts and answer timeout, even when these are the usual values. I want this shared and trimmed so commands stay short and consistent, with the printed and JSON output unchanged.

Today the header exports FormatTimestamp, and the alerts and log sources each use it the same way: they print "[" + time + "] " + line, then build a JsonObject holding "time" and one more key. alerts has its ReportAlert, and log does the same inline in ReportLine. Both files also define their own kUnlimited = 0. I will declare one ReportTimed(out, line, key, json) that prints the line and returns the entry text, and move kUnlimited into the header next to it. FormatTimestamp then becomes a file-local helper beside PrintLine. For log the text key must now go in as raw JSON through JsonQuote(text) where it used entry.Add before. A test should check that quotes, backslashes and control characters in a debug line come out escaped exactly as they did.

Instance::Ask is a thin wrapper over QelSend with QEL_ANSWER. Its only callers are AnswersNoop and RunStop's 1124 fallback, and the library has QelNoop and QelEnumPrinter for those cases. I will drop Ask and make AnswersNoop an inline QelNoop(...) == QEL_OK. The old code also required the answer to be 1, so I still need to confirm that QelNoop rejects any other answer. In RunStop, QelEnumPrinter writes into handle. The old code kept 0 when the send failed or the answer was QEL_FAILURE, so I need to make sure the library leaves handle untouched in both cases. Stop must never depend on a printer being found.

RunWaitReady builds a default Instance and calls Locate only to send a no-op. Instead I will take the window from QelFindInstanceWindow and use the constructor that takes a window, which only sends messages without buffers. I will update that constructor's comment to name wait-ready. Whether Locate did more than find the window, such as reading the published process id, is worth checking before relying on this.

For the command table I will give CommandEntry default member initializers: options "", minArgs 0, maxArgs 0, and answerTimeoutMs set to a named kAnswerMs of 20000, because 1128 may take up to 15 s. Brace initialization is positional, so the defaulted fields must come after handler. That means every entry in the table has to be rewritten in the new order, and an entry that takes arguments must now set maxArgs itself. Otherwise it silently accepts none. A test should run each command's help and argument-count checks to catch a misordered or missing field.